Parsing the dd-style operands must never change the command-line words. Some values are split in place, such as comma lists, "cool_down" pairs and "if=" paths containing '='. If any split is left behind, a later error or usage text, or anything else that reads argv, sees cut-off words. This must hold on success and on every failure path.

dd_parse_operands gets argv as char pointers, so nothing stops it from writing into the words. The helpers around it suggest it probably does so for a while. parse_comma_flags takes a mutable buffer, and its own test checks that the text comes back whole. The risky cases are the ones that split a value: comma lists like "conv=sync,noerror", the underscore pair in "cool_down=30_5", a key=value whose value holds another '=' such as "if=a=b", and a size like "bs=4k". A split that writes a terminator and skips restoring it on an early return would cut the word short. That early return is most likely when one operand is rejected and the function returns -1 to show usage.

I want a test that pins down the contract rather than one that reads the code path by path. I keep a copy of each argument vector and pass the parser pointers into separate writable strings. I then check that the result is 0 or -1 as expected and that every word still equals its copy. The cases are one set that all parse, plus failing sets where a bad value ("cool_down=1-2", "disable_os_hibernate=2", "diff_mode=other", "hash_mode=nosuch") comes after or alongside a word that gets split. If a case fails, I fix the parser at that spot.